The tracker's app model publishes its state through public setters on itself: current entry, today's and the week's entries, the idle prompt, sync and busy flags, last error, and more. Anything holding the model can write any of these values, even though the class comment says views write only `selectedAssignment`, `note` and `isBillable`. I want views to get a read-only model and the app model's own operations to do every other write. Refresh, sync and idle handling must behave exactly as they do today: the same error texts, the same sync flag, and the same restored idle prompts.

The refresh path is the part I'm moving now. `refresh` sets `isSyncing` before fetching, and `finishRefresh` clears it. `fetchAndApplySnapshot` sorts a failure by its API error kind:

- No API error gives the failure description.
- Offline gives the offline text.
- Unauthorized signs out first. After the sign-out, if no session remains, it sets the error description. Otherwise it keeps whatever text the sign-out left.
- Any other kind gives the error description.

On success it restores a saved idle prompt that applies to the current entry, clears `lastError`, and records success. It then syncs tracking preferences only when the model is not offline. `recordSyncSuccess` and `recordSyncFailure` read the session to pass the owner ID to the diagnostic history. Every one of these reads and writes goes through `m_currentEntry`, `m_idlePrompt`, `m_savedIdlePrompts`, `m_authState`, `m_isOffline` and the public setters on the model itself.

The cause is structural. The published values are plain members of the public class, and the setters sit beside the getters, so a view is technically free to write `lastError` or `currentEntry`. Making the setters private would fight the view-writable trio and any helpers that need write access, and it would still leave the state spread across dozens of loose members.

Instead I'm splitting the model in two. A base class carries the read side that views bind to. The state lives in one writer object that the app model owns, so writes go through `m_writer` and reads go through `m_writer.state()`. The header moves the base over to that class, and the other command files get the same mechanical rewrite. The idle resolution file also loses its hand-written `ResolvingIdleScope` in favour of a scope that takes the writer and a setter member pointer, so the busy-flag guards share one shape.

Two spots in this file need care. After `co_await signOut()`, the `self` check still comes first. The session test must then read `m_writer.state().authState` freshly rather than a value taken before the await, because sign-out changes it. The saved-prompt loop iterates `m_writer.state().savedIdlePrompts` by reference while calling `m_writer.setIdlePrompt`. That is fine only because the setter writes a different field and the loop breaks right after, so I'm keeping the `break` right after the call. The order of `recordSyncFailure` before the error text, and of clearing the error before `recordSyncSuccess`, stays as it is. Listeners may observe that order.

Besides the header and the two other command files, every other place that touches the old members has to move too: queue state updates, the offline status and reconnection notice helpers, and sign-in handling. The compiler will point out most of them once the members are gone. Views and tests that call setters directly on the app model probably need a look, since those setters leave the app model's public API. The three view-written values still need a public path.

Tests should pin down a few things:

- `isSyncing` turns on during a refresh and off when it finishes.
- A non-API failure shows its description.
- An offline failure shows the offline text.
- An unauthorized failure that fully signs out shows the API error text, while one that leaves a session keeps the sign-out's text.
- A successful refresh clears `lastError`.
- A saved idle prompt that applies to the current entry comes back after reconnecting.
- The diagnostic history receives the current session's owner ID on both failure and recovery.
- `resolveIdle` still leaves `isResolvingIdle` false as its last change, including when it ends early with the edit-blocked text.